Once a call is established, a re-INVITE from the remote party does nothing. The handler for the re-INVITE and the handlers for the 200 and ACK of a session change all just return 0. A remote hold or unhold, a codec change, or an offerless re-INVITE therefore gets no 200 OK, the media stays as it was, and the application is never told about the state change. The call should accept mid-call media changes as a SIP endpoint is expected to: answer re-INVITEs, take the new media or reject an unusable offer with 488, and report hold, unhold or re-invite status. Without this, calls put on hold by the far end break.

Right now OnReInvite, OnSDPChangeOK and OnSDPChangeAck are stubs that return 0. Whatever the remote sends inside the dialog is dropped. There is no 200 to the re-INVITE, so the remote will probably retransmit and then give up. The RTP side never learns the new address, payload or direction, and the SIP status never moves to the hold or re-invite states the application watches. I need to fill in all three handlers, and they have to share the same rules about when media may be touched.

The header now declares the helpers I will lean on. These are TakePeerMedia with SDPKind and MediaUpdate, TakeRemoteDTMFAndVAD, ReadCurIE, IsBridged and GetProxyRelatedChanID, and I am adding ReportReInviteStatus there as well. Each handler takes the call mutex and returns early if there is no m_cur_msg. The key decision is how far to go with the media. A bridged call or a relayed call (GetProxyRelatedChanID() >= 0) has no RTP of its own, so there I only record the peer's media with StoreOnly. Otherwise a re-INVITE offer or a 200 answer uses Refresh, which closes and reopens the port only when needed. An answer in an ACK uses Reopen, because the socket was closed while the offerless exchange was in flight. I could open and close sockets directly in each handler, but TakePeerMedia already encodes these modes. Using it keeps this path consistent with the initial call flow.

For OnReInvite there are three cases. If the message carries an image (fax) payload, the audio is left alone and the 200 uses the default sendrecv direction. If there are no payload types at all, it is a no-offer re-INVITE. I set m_rtp_direction to RTP_NO_MEDIA, close the socket unless the call is bridged or relayed, and the 200 carries our offer; the answer comes in the ACK. If there is an offer, I take DTMF/VAD and the peer media, preferring the current payload. An Unusable result sends a 488 Not Acceptable Here through the group, if one was given, and returns 0. After that I refresh the remote contact from the Contact IE. I build the 200 from From/To/Call-ID/Via with the chosen direction, and log an error and return 0 if sending fails.

The status reporting goes in its own ReportReInviteStatus so the decision can be read on its own. If the call is in SIP_CALL_REMOTE_HELD, a direction >= RTP_SENDONLY counts as hold accepted and anything lower as unhold accepted. Otherwise, sendonly or recvonly means hold: I call OnCallHolding(0) only when already SIP_CALL_HELD, log, and set SIP_CALL_REMOTE_HOLD_ACCEPTED. Any other direction is a plain re-invite, reported with OnCallHolding(0) and SIP_CALL_REINVITE_ACCEPTED. The ordering of the RTP_* constants matters for the >= test. I should check it against their definitions in the defs header.

OnSDPChangeOK treats the 200 to our own re-INVITE as an answer and replies 488 if it is unusable. OnSDPChangeAck only acts when m_rtp_direction is RTP_NO_MEDIA, meaning our 200 carried the offer. Otherwise it returns 1 and does nothing. When it does act, it returns 1 only if the media was actually Taken, so a failed socket counts as a failure.

Tests should cover several cases. A sendonly re-INVITE should give a 200 and SIP_CALL_REMOTE_HOLD_ACCEPTED, and a later sendrecv from the REMOTE_HELD state should give unhold accepted. An offer with no common codec should give a 488 and return 0. An offerless re-INVITE should close the socket, and the ACK should reopen it with the answer's media. A bridged or relayed call should have its peer media stored without any socket being opened. An image offer should leave the audio media untouched.